When someone quits the program while the schema window holds unsaved work, such as a picture painted over with the paint pot, the work goes without a word. The program should ask first. If the schema belongs to a picture file, it should offer to save the schema next to that picture. If there is no picture file, it should offer to move the schema into a new image so it can be saved there. Annuler must keep the program open. Opening a cut-short schema file must also report the problem and leave the current schema and its picture untouched.

Today the only path from the schema window back into the main frame is the transfer. When Schema1->Tag is 1, the slot in BrancherSchema builds an ImageDocument inline. It is titled "Schéma", holds the schema image converted to ARGB32, and takes the active document's scale or the schema's own. Nothing in the frame's close handling looks at the schema. A pupil's work in it is probably dropped silently on quit, while documents and now tables ask before closing.

I'll move the transfer body into its own method, TransfererSchema, so it can be reached from outside that slot. After handing the image over it will call MarquerSchemaConserve on the schema window, so the same work isn't asked about twice. Next to it goes ConfirmerFermetureSchema. It returns true at once if there is no Schema1 or SchemaNonEnregistre() is false. Otherwise it asks one of two questions. With a NomImageDocument, the question is "Enregistrer le schéma dans %1 ?", using the file name from NomFichierSchema. Without one, it asks whether to transfer the schema into a new image. Oui either calls EnregistrerSchema and passes its result on, or transfers and returns true. Non returns true and anything else returns false. The question is parented to the schema window when that is visible, and to the frame otherwise. I could have reused the document close logic, but the schema isn't a document, and its natural home on disk is the .sng beside its picture.

Order matters when quitting. The schema should be asked about before the documents. A transfer creates a new "Schéma" document, and that document must then get its own "Enregistrer les modifications de « Schéma » ?" question in the same pass. Since the schema is marked as kept after the transfer, a second quit should only ask about that document. A blank schema just opened from a photo must report no work, so SchemaNonEnregistre starts false and only painting sets it.

Opening a schema file needs the same care. If the file is truncated, reading it probably fails partway. The current image and picture, and NomImageDocument, may already be replaced or half-overwritten by then. The load has to read into temporaries and swap them in only on success. A failed load should report "Fichier %1 non trouvé" with the path and leave the schema, the document image and the save target untouched.

The tests go in the schema window suite. A Quitter helper sends a QCloseEvent to the frame and returns isAccepted. A PeindreEnNoir helper selects tool 6 and clicks, so the whole 40×30 schema turns black.

The first test cuts a 20×10 schema file to 200 bytes and opens it. It expects exactly one message. It then checks that the schema is still entirely black at 40×30, the picture is still grey, and NomImageDocument still points at the photo. The second test checks that a blank schema reports no work. It then checks that Annuler keeps the program open with the work intact, and that Oui writes photo.sng with all black pixels and clears the flag. The third test builds a document with no file behind it and opens the schema from it. Oui to the transfer and Annuler to the new document's question must keep the program open. That leaves two documents, with the new one holding the black image. A second quit must ask only the document's question.